The data-layer tests (engines, journal, employees, record files) set up their temporary installation through a fixture of their own, apart from the one that describes an empty installation. That means two places decide how the temporary directory, the data directory, the engine choice and the early stop are prepared, and they can drift apart. I want these tests to start from the same empty-installation fixture as the rest of the suite, with the same behaviour on both engines, so there is one definition of a blank installation to maintain and trust.

Today EnginesTest is an alias of DataFixture. EnginesSurLesDeuxMoteurs is built on serveuressai::SurLesDeuxMoteurs<DataFixture>. ServeurSeulTest derives from DataFixture and overrides moteur() to force the server. Each SetUp calls DataFixture::SetUp(), returns early when arrete() says so, and then calls commonOpen on a FileId. Two tests build paths from m_tmp.path(): the unreachable-server socket path and the PointVal.tps copy. The Journal, Employees and RecordFile tests follow the same SetUp pattern.

I plan to point every one of these at InstallationVide from InstallationTest.h, not keep DataFixture as a thin wrapper over it. A wrapper would still leave two names for the same thing. For the change to be a rename and nothing more, the new base has to provide everything these tests already call: SetUp, arrete(), commonOpen, dataDir(), ecrireBase, a virtual moteur() that ServeurSeulTest can still override, and a template argument that SurLesDeuxMoteurs accepts. The temporary directory is exposed as tmp instead of m_tmp, so those two call sites change with it. I still need to check that tmp is created fresh for each test and is writable. The unreachable-server test compares the data directory's file list before and after the call, and the server-table copy writes its file into tmp. I also need to search for any other includer of DataFixture.h before retiring it.

No new test is needed, because the existing ones are the check. Both the SQLite and the server runs of EnginesSurLesDeuxMoteurs should still pass. The early return on arrete() should still skip cleanly when no server is available. The test that reads Base.txt should still find no password written. Any difference in what the new base leaves in the data directory would show up in the unreachable-server test first.